The settings loader reads whatever sits at the settings path, to the end, with no bounds. A symlink to an endless device makes a load run forever. A FIFO that nobody writes to hangs it on open. A huge file, or one nested thousands of brackets deep, is taken in whole. A file with tens of thousands of keys is slow to report positions. Such files should be refused quickly with one clear error naming the file. The documented limits are 1 MiB and 64 levels of nesting. The settings in force should be kept, and a later save must not overwrite what is there.

Today `ReadText` opens the path with `OpenCFile(path, "rb")` and loops on `fread` in 4096-byte blocks until it reaches the end. The only outcomes are Missing (when errno is ENOENT), Unreadable, or Read. Nothing checks what kind of file the path names. A symlink to `/dev/zero` therefore never reaches end of file. On a FIFO, `fopen` itself blocks until a writer shows up. A folder fails to open only as a side effect. There is also no ceiling on size: whatever the file holds becomes a `std::string` and is handed to the parser.

I want to decide before reading whether the path is something I am willing to read. That means opening it in a way that cannot block, confirming it is a regular file, and refusing anything larger than the limit instead of reading until end of file. I could bolt a `stat` check onto the existing `fopen` path. That would still block on the FIFO at open, and it would leave a gap between the check and the read. So I am replacing `ReadText` with a small platform helper that reports an outcome: missing, not a regular file, too large, or a read error carrying its `error_code`. `NotReadError` then turns each outcome into a single `SettingsError` whose message names the file and, for size, states the limit in bytes. The limits belong in one shared header, so the loader, `LocateJsonKeys` and the documentation all agree.

Nesting is best caught in `LocateJsonKeys`, since that pass already walks every bracket. The `KeyLocator` constructor gains a `maxNesting` parameter, which `Open` checks. When the stack is already at that depth, it records the position of the bracket that goes past and returns false, so the text is read no further. The loader reports this as a TooDeep error at that position. I need to get the counting exact. The top-level object counts as one level, so 63 arrays inside it load fine, while a 64th array is refused at its own bracket. In the documented test that is column 12 + 63.

The many-keys case is slow for a separate reason. Every key calls `PositionAt(m_text, offset)`, which probably scans from the start of the text each time, so total work grows with the square of the key count. Keys arrive in text order, so a `TextPositions` cursor that only moves forward finds every position in one pass. A test with 50,000 keys, one per line, will pin this down. It should find the wrong value past all of them on the right line, report every unknown key as a warning with its line, and still read the front-end's own section.

There are a few edge cases to handle. At a reload (`Missing::IsAnError`), a refused file must leave `Values()` as they were. At startup, the values must stay at the defaults. A save after a refusal must return a single NotSaved error. It must leave the folder, symlink or FIFO as it is, and must not create a `.bad` copy. A file that has vanished at a reload also becomes a Missing error that keeps the current settings. I still need to check that the save path refuses a non-regular target rather than renaming over it.

The test should cover each refusal both at startup and at a reload. For each, it should check the error kind, the file name, the position, and a fragment of the message. It should also show that files exactly at the limits are read. Hangs must turn into failures rather than stuck runs. On POSIX, I will run the load or save on a thread and poll a pipe with a timeout. If the timeout passes, the test releases the FIFO by briefly opening it read-write and non-blocking, and marks a failure.